Several signatures and expressions in the PDM simulation source run past the line-length limit the rest of the project follows. They sit next to the matching declarations in the header and the assembly code, which are being rewrapped to the same limit. The wanted outcome is consistent formatting across these files with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, three spots run past the narrower width. One is the add_pdm_item definition with its four parameters. Another is the HX_KRMGR_decode_part_filename definition, where the revision and file_type array parameters share a line. The third is the conditional return in HX_KRMGR_assign_initial_revision, which yields HX_OK when the part type has no entry in initial_revisions and otherwise copies the revision out with copy_out. None of these need any logic change, only rewrapping. The wrapping should follow the formatter's own conventions: break parameter lists where the next one would overflow, and align a broken ternary's colon under its question mark. Hand-picked breaks would only be undone by the next formatter run.

The declarations of add_pdm_item and HX_KRMGR_decode_part_filename in the headers need the same wrapping so the definitions and declarations still read alike, and the assembly source and tests need it too. I should probably also run the formatter over the whole tree to catch other long lines. Since the change is whitespace only, no new test is needed. The existing PDM and assembly tests should still build and pass unchanged, which confirms nothing but layout moved.